A word file can state a frequency_sum in its header that is smaller than the sum of the frequencies its entries actually list. When an index is built from such a file, every word's log probability comes out higher than it should, even above zero. A word then looks likelier than the characters that make it up, and segmentation splits text into single characters. The index should fall back to the real sum whenever the stated one is too small. It should also report the bad header, so that the index tool refuses the file and the app can tell the user.

Today build_file reads the header's frequency_sum and also sums the frequencies of the entries as it walks the lines. It then takes the stated sum when there is one, and the summed value otherwise. That total goes into log_total. Each node's log_probability is log(frequency + 1) minus log_total. If the stated sum is below the real sum, a common word's frequency + 1 can exceed the total, and its log probability turns positive. That breaks the assumption that a longer word never beats its own characters, and text gets split into characters. The header is the bug, but the index should not believe it blindly.

The fix is to compare the two. If the stated total is less than the summed frequencies, I use the sum instead. A stated sum that is larger is still honoured, since the header may count words the file leaves out. Silently correcting a broken file hides the damage, so I also want to say what happened. I give build_file an optional std::string* problem that defaults to null, so existing callers and the test that writes an index file keep compiling. It gets a message naming the stated frequency_sum and the real sum, and says the real one is used instead. I considered returning an error and refusing to build. But open has to keep working on a slightly broken word file, so repairing the value and reporting it is the better trade.

Other code has to change with it. WordIndex gains a problem_ member and a problem() accessor. open passes &index->problem_ when it builds at open time. A prebuilt index keeps whatever total it was made with, so the accessor only means something for indexes built at open. The make_word_index tool passes a string and exits with status 1 when it is non-empty. That way a bad header is caught before an index file gets shipped. The header comment on build_file needs to mention the new parameter.

A test should set the header to frequency_sum=0 and check that the problem text contains "frequency_sum=0 is less than the sum of its frequencies". It should also check that the log probability of 的 in an index built from that text is below zero. Running the unaltered fixture should leave the problem empty. The case with no stated sum still takes the real sum and the same max with 1.0, so it is unaffected.